The shell-rules tests are longer than they need to be. The explorer test checks a "Program Files" path with a space in it, and that case adds nothing beyond the plain path and the comma-and-switch case. The UTF-8 conversion checks are six near-identical assertions one after another. I want this file tightened to match the trimming going on in the other test files. Every UTF-8 case still has to be checked: empty, ASCII, two-byte, three-byte, a character above the basic plane, and a lone surrogate. A failure should say which case broke.

ExplorerGetsThePathAsOneQuotedArgument checks that ExplorerSelectArgument wraps the path in quotes after "/select,". It uses a plain path, a path with spaces under Program Files, a path carrying commas and "/root," inside it, and an empty path. The spaces case shows nothing new. If quoting holds for the comma-and-switch path, then spaces inside the quotes are covered too. So I'll drop it and keep the other three, including the empty path.

In Utf8AndPercentEncoding, WideToUtf8 has six separate EXPECT_EQ calls. The percent-encoding part of the same test already loops over a braced list of std::pair<std::string, std::string>. I'll turn the UTF-8 checks into the same kind of loop over std::pair<std::wstring, std::string> and stream the expected bytes into the failure message, so a failure names its case. The other test files in this cleanup use the same table style, for example the CellToLong table in the process rules tests. The two cases built from a cast wchar_t, 0x1F600 and 0xD800, can't easily be written as literals inside the initializer list. I'll declare them up front as named wstrings, emoji and loneSurrogate, and put them in the table by name.

Every case stays: empty, "abc", é as C3 A9, 中 as E4 B8 AD, the emoji as F0 9F 98 80, and the lone surrogate becoming EF BF BD. Only the spelling changes, so nothing in the code under test needs to change. One thing to keep in mind: the emoji case assumes a 32-bit wchar_t, which a 16-bit wchar_t platform would narrow. That assumption is already in the current test, and I'm not changing it. Structured bindings over a braced pair list already compile in the percent loop, so the new loop should compile too.